The per-group adds in the PSG frame mixer depend on the compiler unrolling a small fixed-count loop before they turn into a few vector operations. At lower optimisation levels, such as debug builds, the loop stays a loop and the mixer is slow. The adds should come out spelled out at every optimisation level, with each frame's result unchanged, so that debug and release builds behave alike and stay fast enough to use.

Today AddGroup<kFrames, kTwo> runs a for loop over k up to kFrames. For each frame it shifts a[k] right by kFrameShift, adds b[k] >> kFrameShift when kTwo is set, and passes the sum to AddToFrame. The comment on AddValues says the groups of eight, four, two and one become vector operations "without the compiler being asked to unroll". That only holds when the optimiser unrolls the constant-count loop on its own, which it probably does not do at -O0 or -Og. I can't use #pragma unroll, because it is compiler-specific and not honoured at every level either. So I expand the loop at compile time instead. I add an overload that takes a std::integer_sequence<uint32_t, k...> and computes a values array with a pack expansion. A comma fold then applies AddToFrame to each frame. The existing template forwards to it with make_integer_sequence<uint32_t, kFrames>, so callers and AddValues don't change.

The new overload needs <utility>. When kTwo is false, b is still not read, because the ternary is on a compile-time constant, and that matches the old behaviour. With kFrames equal to 1 the pack has one element, which is fine. The stale remark in the AddValues comment goes. A test should run AddValues with kTwo both true and false over counts that hit every group size, for example 0 to 16. It should check the sums against a plain scalar reference, including wraparound in AddToFrame.